The offer extractor does two jobs at once. It reads the offer answer, and it also builds finished package-column text: JSON with doubled quotes, the 4341/1459/8021 attribute entries, and the backtick price-range form. It also clears or skips fields depending on a bare 4-or-5 format number. So any change to a column's layout, or any new package format, means editing the extraction code. I want extraction to return plain values for everything the answer holds, and leave formatting to whoever writes the package. The package text must stay byte-for-byte the same, and the listing-rule notes must still cover only prices the chosen package carries.

Right now `extract_offer_fields` takes an `int format`. For any value other than 4 it fills `skuText` from the item SKU list, clears every other offer field and returns. For 4 it assembles `featureText`, `skuText`, `skuPictures` and `priceRanges` as strings ready to drop into a quoted field. `append_json_value` escapes quotes, backslashes and control bytes for JSON and leaves double-byte GBK characters alone. `kQQ` doubles the quotes, and `final_price_ranges` turns "start,,price;" into the quoted "1:5.00`10:4.50`" form. That is package-layout knowledge living inside a reader, and the only thing that picks between layouts is an integer compared against 4.

I will make the extractor return structured values. Features and SKU-picture pairs become name/value entries. Price ranges become start and price. Each SKU gets its attributes, spec id, price, retail price, amount on sale and sale count. Item SKUs keep price, quantity, outer id and properties. `OfferRecord` moves into its own model header to carry these, the format becomes an enum, and the package layout's column code turns the values into text. I considered keeping the string builders and just relocating them, but that still leaves the record holding format-specific text. Plain values let each layout decide for itself, and the escaping, quote doubling and the fixed 4341/1459/8021 entries all belong with the column writer.

Because the extractor no longer branches on format, it reads everything every time: features, ranges, unit, SKUs, pictures, the id fields and the item SKUs. That breaks the rule notes. `Pricer` records the first NotANumber or NotPositive price, so pricing SKUs that a format-5 package never writes could produce a misleading note. To prevent that I give `Pricer` a switch that still applies the rule but stops recording. It is on only for the offer lists when the format is the 1688 one, and only for the item SKUs otherwise. `noted_` stays a single per-product flag, so there is still at most one note.

The retail price is priced before the switch is touched, so it is noted under every format, as it was before. Empty lists now give empty vectors. The layout must still write "{QQ3216QQ:[]}", "[]", an empty quoted range field, and the three fixed attributes with empty values. Item SKU prices keep their leading blanks trimmed before pricing.

Under format 5 the record now carries amount on sale, category and the other ids, where before they were cleared. Whatever writes the format-5 row probably ignores them, but that needs a look. The callers and settings that hold an `int` format (`RunSettings`, `ProductContext`, the shared `outputFormat`) move to the enum. Every place that read `featureText` or `skuText` must switch to the layout's column values.

Tests should go through the layout to rebuild each cell and compare it against the exact strings the old code produced. That covers the full offer, the empty-answer case, price-range starts taken from "-" and "≥", and values containing quotes, backslashes, control bytes and a double-byte character whose second byte is a backslash. I also want tests that a bad SKU price in a format-5 run leaves no note, while a bad item SKU price in the same run does.